Where a shop keeps the second copy of its backups lives today in a text file inside the archive folder. It sits apart from the rest of the shop's general settings and can be lost or left behind with the archive. It should live in the invoice database's general data instead. Shops coming from the release before must keep their chosen folder: the upgrade should carry the folder over. Until that upgrade runs, the old text file should still be read. A new shop, once initialised, should stand at this newest release.

Right now the upgrade chain ends at step 081226. A freshly initialised shop therefore carries the marker upg081226.inm, and after a clean `upgrade` that marker is the only `upg*` file left in the folder. The tool-failure tests pin this in several places. `initIsWholeOrNothingAndKnowsItsRelease` and `aJournalLeftHalfWayIsRolledBackBeforeTheUpgradeJudges` compare the folder's markers to exactly that one name. `anUpgradeOfNoDatabaseIsAFailure` checks that a failed upgrade leaves the same single marker behind. `filesArePrivate` expects mode 0600 on the marker along with the databases and Recept.txt. `everyStepOnceWhereverTheUpgradeIsKilled` renames the newest marker back to upg061219.inm so that the later steps run again.

The need comes from where the second backup place is stored. It sits in "Drugo mjesto.txt" under the Arhiva folder. I want it to be a field of Opci, so it travels with the database and is read like every other general setting. That means one more step at the end of the chain, 091226. The step adds the field to Opci, fills it from the text file when that file exists, and writes its own marker. The chain grows from 31 to 32 steps. Every place that names the newest marker has to follow, including the tests here.

I could leave these tests alone and keep 081226 as the marker a new shop gets. That would mean init writes an older marker than the newest step, so the next upgrade would rerun the new step on every fresh shop. That contradicts the point of `initIsWholeOrNothingAndKnowsItsRelease`. A new shop must be born at the newest release, so the expected name moves to upg091226.inm everywhere.

Some edge cases matter. The rename in `everyStepOnceWhereverTheUpgradeIsKilled` is wrapped in QVERIFY. If the name were stale, the rename would fail outright instead of silently testing less, so it must name the new marker. The marker files still have to be private, so `filesArePrivate` keeps checking the mode, just under the new name. A failed upgrade of a missing database must still leave only the newest marker and add nothing.

Beyond this file, the data-store test for a new folder lists the folder's files and reads the marker's contents, so it needs the new name. The tool test that rewinds a shop to 160523 must also delete the 091226 row from Nadogradnje. The backup code has to prefer the Opci field. It should fall back to the old text file only when the column does not exist yet, meaning the database has not been upgraded. Once the column exists, the field alone counts, even if it is empty. The stored value should probably be trimmed, since a pasted path with spaces around it should still be found. The chain test should pin three things: a folder marked at 081226 with the text file ends up with that path in the new field, the field is 255 characters wide, and upg091226.inm is written with no messages shown.